Exit backups now keep earlier generations instead of replacing the previous one. Because of that, the benchmark's backup timing leaves one leftover copy in the data folder per timed run, each about the size of a shop's database. The benchmark should leave only the newest exit backup behind, so repeated benchmark runs do not pile up copies.

The backup benchmark in this file times DatabaseBackup::exitBackup() with timeMedian over up to three runs (qMin(suite.runs, 3)). It then times a raw copy into bak/raw.db. Exit backups now keep generations: the newest stays under the fixed name, and older ones are kept under timestamped names, up to ten in all. So every timed run leaves the previous backup behind. That is a full database copy, and a large one when the benchmark uses a shop-sized database.

I will clean up right after the program backup timing. I take BackupGenerations::all(DatabaseBackup::exitBackupPath()), drop the first entry, which is the newest under the fixed name, and remove everything else. I use the generations helper rather than matching file names myself, so the benchmark agrees with what the backup code counts as a generation. It should also skip unrelated files in bak/. Removing the generations inside the timed lambda would distort the timing, so I do it afterward. This needs the backupgenerations.h include.